The manifest page keeps a list of resources with the digests taken when each file was imported. If a file is then deleted, replaced by a folder, or edited, the list still carries the old line. A manifest written from it would promise bytes that no longer exist. Before writing, the page should find which listed files are gone, changed since digest, or unreadable, so the user can be told and the lines dropped. The check must stay quick on long lists.

Today ResourceList remembers only a path for each name, so nothing can tell whether a file still matches what was digested. I'm having it store a Source that holds the path together with the FileState captured at digest time. SetSource gains that state, FindSource returns the whole record, and Remove drops the named lines with their sources. The page side has to pass the state through on import, and it gets ShowList to redraw the widget after lines are removed. The FileDigest initializer in StartImport picks up the new trailing field.

The check walks the list's text in order, parses each line's name, and skips names without a known source. For each remaining file it stats the path. A stat that fails with ENOENT, ENOTDIR, EISDIR, kNotRegularFile or kReservedDeviceName counts as Gone. Any other failure counts as Unreadable and keeps the error so the message can say why. A state that differs from the recorded one counts as Changed. A stat per file is cheap on its own, but on network drives a long list adds up. StageFiles already runs a hand-rolled thread pool, so I'm pulling that into ParallelEach and reusing it here instead of spawning threads a second time. Each worker writes only its own slot, and the results are gathered afterwards in list order.

Tests should pin down the following. Output follows list order. Unknown-source lines are ignored. A deleted file, a folder at the path, and a rewritten file with a new size or time are each classified correctly. An untouched file is not reported.